The render dialog's new "Include effect tail" checkbox stays clickable while a render is running. Every other control except Cancel is greyed out during a render. The checkbox should behave the same way: disabled for as long as the file is being written, and usable again once the render finishes. Toggling it mid-render makes no sense and could confuse what ends up in the file.

RenderDialog::OnStart already locks the dialog before writing. It disables startButton, pathField and the select button, and relabels closeButton to "Cancel". When the render returns, it turns all of these back on. The tail checkbox is a newer control and that code never handles it, so it stays live while the render runs. The fix is to disable tailBox next to pathField at the start and enable it again on the way out. Putting it in both the lock and unlock steps means it comes back after every outcome those steps cover: finished, cancelled or failed. I could keep an enabled-state list or disable the whole panel instead, but the per-control calls already exist there, so one more pair is the smallest change.

The cancel test checks state from inside the Close button's handler while rendering. That is the one moment I can see the dialog mid-render. I'll add a check there that the tail box is disabled and extend the failure message to match. That pins the disabled state during the render. The tail dialog test probably already expects TailBox()->IsEnabled() to be true after a render, which covers re-enabling. The test file needs wx/checkbox.h.